The download-fault test is flaky on a loaded machine. When the reader is woken late, the instrument's stall fault may be over before the data read's one-second limit runs out, so the expected result code is not seen. The stall needs to reliably outlast that limit so the test passes regardless of scheduling.

Right now EachFaultGivesItsResultCode calls m_zd2.SetDownloadFault with only the fault and the record it hits. So the stall length is whatever the simulated instrument defaults to. After each case it sleeps a fixed 4000 ms so leftovers from a failed transfer clear the link. A data read gives up after one second. If the test machine is busy and the reader wakes late, a stall that is not much longer than that limit can end before the read times out. The case then reports the wrong code.

I'll have the test choose the stall itself, 6000 ms, six times the read limit, and pass it to SetDownloadFault as a third argument. That overload probably needs adding or checking in the instrument double. The pause between cases then has to outlast the stall, so I'll derive it as kStallMs + 1000 instead of the 4000 ms that a longer stall would overrun. Tying the two together keeps them from drifting apart. The test should still pin each fault to its exact result code.